Three uVision driver front ends (ARM, MCS51, XC166) each carry their own copy of the routine that resets the switch-backed settings to their defaults before the option string is parsed. They also each define their own flash-algorithm row type and its equality. The copies differ only in a few constants. Any fix to the reset rules has to be made three times and can drift between them. The reset behaviour should live in one shared place, with each driver supplying only the values that differ.

Today each driver's reset clears optionFlags, probeModel, bText and cValue. It sets flashFlags to a driver-specific default and blanks every manual device and flash row. It sets the probe's JTAG clock and voltage indexes and zeroes the firmware and software versions. Finally it derives uvPath from pathText, cut at the first NUL and limited to kShortText, and takes driverDir as everything before the last backslash. The ARM driver differs in only three ways: it uses clock index 6 (1 MHz) and voltage index 0, and it also sets crystal, the algorithm RAM window, endian and algorithmDir. MCS51 and XC166 use the tslink clock and voltage defaults.

I'll move the shared part into tslink as SetSharedDefaults, driven by a small constexpr SwitchDefaults holding flash flags, clock index, voltage index and the text limit. It takes the row array as a separate argument because ARM names it ranges and the others name it rows. The ARM-only fields stay local and are set after the shared call, since algorithmDir depends on the uvPath it produces. The ARM flash row type becomes an alias of a shared row type, and the per-driver row equality operators go away. The XC166 row type probably needs the same alias, which I still need to check. The `<algorithm>` includes are no longer needed. Tests should pin the uvPath truncation at a NUL, an empty driverDir when there is no backslash, and ARM keeping clock index 6 and voltage index 0. They should also check that IDCODE and the model mask survive the reset.